The headless renderer's textures are placeholders. They have a size, hold no pixels and always report ready. Tests therefore cannot check head pictures that are still loading, decoded from files, drawn into, or saved. Textures should carry real pixels, and tests need a way to mark a renderer-made texture as not yet ready.

Today CHeadlessTexture stores only its width and height, and IsReady always returns true. A test that wants the friend centre's head picture to look pending, the way a picture still arriving from the service would, has nothing to switch. Now that textures keep a pixel buffer, load from memory and save through a surface, the missing piece on the test side is control over readiness. I am adding a moltra:: helper, SetTextureReady(ITexture*, bool), next to SetStatistics. The texture holds an m_ready flag, and IsReady returns that flag. I am not adding a setter on ITexture itself, because readiness is the engine's business and should not sit on the host-facing interface.

The helper has to cope with textures the renderer did not make. ITexture is an interface, and a texture made elsewhere could be passed in. In that case the helper returns false and changes nothing, which probably means looking the pointer up among the renderer's own textures. I am also updating the header comment so it says textures now hold real pixels. A test should check three things. A fresh texture is ready. After SetTextureReady with false, IsReady answers false, and setting it back to true restores it. Passing a foreign or null texture returns false.